Member accesses such as `t.Q` on a TON or `p.x` on a STRUCT variable always come out of analysis with an unknown type. Because of that, wrong uses like `NOT t.ET` or `p.label + 1` are never reported. I want members of standard function blocks and of user STRUCTs to carry their declared types, so that the usual operator and loop-bound checks catch these mistakes.

Right now `analysis_context` only walks the declarations to collect ENUM type names into `ctx.enum_types`. Nothing records STRUCT field types, so the analyzer has no way to type a member like `p.x` and falls back to unknown. The analyzer will look up struct fields in a new map on `AnalysisContext`, keyed by upper-cased type name and then upper-cased field name. This keeps member lookup case-insensitive, the same way type names are already compared. While looping over the declarations, I'll also match `type_decl::Struct` and fill that map from each field's `VarDecl`, using `type_of_spec` for the type. Standard blocks need no declarations, so they go through their own lookup table.

One edge case matters. An unknown member, such as `t.Nothing`, must still yield unknown. The unary operator path then has to bail out on unknown operands so it doesn't produce a false error. Tests should cover timer, counter and trigger members, struct fields written in different case, array-element bases, and the error messages for mistyped members.